The close-signal pipe wrapper carries a hand-written destructor, deleted copy operations and a separate IsOpen query. Its lifetime should be owned by a standard handle: movable, not copyable, uninstalled exactly once. Callers should learn that no pipe exists from the read end alone.

Today the constructor fills the process-wide signalPipe array and installs the handlers. The destructor checks IsOpen, restores SIG_DFL for each close signal and closes both ends. Copying is deleted by hand, and because a destructor is declared, the class cannot be moved either. IsOpen only repeats what ReadEnd already says when the read end is -1. I plan to hold the pipe in a std::unique_ptr<int, Uninstall> that points at signalPipe. The constructor resets it only after the pipe is made. The deleter does the old teardown. Copies are then refused and moves allowed with no extra code. A moved-from or failed object holds nothing and uninstalls nothing.

ReadEnd returns -1 when nothing is held, so I remove IsOpen. The one caller in ApplicationImpl::WatchCloseSignals becomes a ReadEnd() < 0 check. Drain reads through ReadEnd. With no pipe, read(-1) fails at once and the loop stops. Tests should pin down that a failed construction gives -1 and that destruction restores the defaults only once.